Reading a colour component by index behaves inconsistently: an index past the colour's real number of channels plus alpha should raise the library's own range exception, not whatever the storage does. Also, which RGB spaces print their own components in the plain hex string should be stated directly and covered by tests.

Right now `component` just returns `m_components.at(index)`. That bound is the storage size, not `numberOfComponents()`. If the storage is probably sized for the largest model, a grey colour read at index 2 returns a stale slot instead of failing. When it does fail, it throws the standard library's out-of-range error rather than our `Exception`. I'll move `component` out of line, check `index >= numberOfComponents()`, and throw `Exception` with `kRangeException`. The header comment should say so. A test should pin down that `Color::gray(0.3).component(2)` throws `Exception`.

In `getPlainHexString`, the own-components check compares `colorSpaceName()` against `colorspaces::colorSpaceName(ColorSpace::SRGB)`. That is an indirect way to say "the custom-space kind shared by sRGB and the generic spaces". I'll make `kCustomColorSpace` public in the colour-space header instead of keeping it file-local, and compare against it. The tests should show generic RGB printing "FF8000" from its own components, while calibrated RGB is converted to sRGB first and comes out differently.